Every benchmark main repeats the same start-up boilerplate: it forces the offscreen Qt platform and creates the Qt and VCL application objects before it builds the bench program. This is easy to get wrong in a new benchmark. The setup should live in one place, and each benchmark should only need to construct its program from argc and argv.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen, creates a QApplication from argc and argv, and creates a TApplication. Only then does it default-construct BenchProgram, which moves into a scratch folder and creates the forms. The ordering matters and is copied by hand everywhere. BenchProgram needs both application objects to exist before its constructor body runs, and the environment variable has to be set before QApplication is built. I'll have BenchProgram own them. Making the QApplication and TApplication members would not be enough on its own, because the platform variable must be set before the QApplication member is constructed. A small base class that calls qputenv in its constructor handles this, since bases are initialised before members. The members then have to be declared in the order qt_, application_, folder_. BenchProgram takes argc by reference, as QApplication requires.

Each benchmark then drops its QApplication and application.h includes and passes argc and argv through. I'm also adding a getrusage-based CpuMilliseconds helper to the shared header for the benchmarks to use. Any other benchmark that still default-constructs BenchProgram will stop compiling, so I'll need to check them all. The quick test is that each benchmark still starts with no display and finds the printer on COM3.